File names that arrive through the ANSI ("A") APIs are converted to and from UTF-8 by a private routine in the path code. That routine picks its own code page from RKWIN_ACP (default 936) and does its own conversion, separate from the rest of the national-language support. The two can disagree about which code page is active or how a byte maps, so a name written through one route may not match what another produces. Path translation should use the same ANSI code page and the same conversion rules as everything else, with one place deciding both.

Today the path file carries its own conversion stack. `ansiCodePage()` reads `RKWIN_ACP`, accepts any value strictly between 0 and 65536 after `strtol`, and otherwise returns 936. `convert()` returns pure-ASCII input as it is. It treats code page 65001 as already UTF-8 and passes it through unchanged. For any other page it opens an iconv descriptor named "CP" plus the number. When iconv stops on an invalid or incomplete sequence, the UTF-8-bound direction copies the offending byte as it stands. The ANSI-bound direction writes '?' for a whole valid UTF-8 sequence the code page lacks, and copies any other byte. `ansiToUtf8` and `utf8ToAnsi` are thin wrappers over it.

The problem is duplication. The national-language layer has to know the ANSI code page and how to convert it anyway. Keeping a second copy here means two places that decide the code page and two sets of error rules that can drift apart. The path code also depends on whether the host iconv knows a "CPnnn" name. The header comment even promises that unmappable bytes pass through unchanged so names survive a round trip. The '?' substitution in the ANSI-bound direction does not match that promise.

I will delete `ansiCodePage`, `convert`, `charsetOf`, `utf8SequenceLength` and the `<iconv.h>` include from this file. In the path header I keep the names `ansiToUtf8` and `utf8ToAnsi` as inline wrappers that forward to the NLS conversion functions from `nls_internal.h`, so existing callers in the path code need no edits. I could instead have the NLS code call into the path module, since the path module is where the conversion lives now. But code-page knowledge belongs to NLS, and path translation is only one consumer of it.

Several things still need a look. Anything outside this file that calls `ansiCodePage()` loses it from this header and must move to whatever NLS provides. I need to confirm that the NLS side still honours `RKWIN_ACP` and the 936 default, or make a deliberate, documented choice if it does not. I also need to check how it treats 65001, a null `text` (the old code returned an empty string), embedded NUL bytes within `length`, and bytes it cannot map. Whether names still survive a round trip now depends on the NLS rules, so the header comment no longer makes that promise. After the removal, `<errno.h>`, `<vector>` and `<stdlib.h>` may have fewer or no users in this file, so I will check them and leave them only if something else here still needs them.

Tests should pin down a few things. A non-ASCII name in the default code page must convert to the expected UTF-8 and back. `RKWIN_ACP`, if it is still supported, must change the result. Code page 65001 must leave bytes as they are. Above all, the path conversion must give byte-for-byte the same output as the general NLS conversion for the same input, including input with invalid sequences.